The token readers that the player and the stream checker share (samples, header numbers and whitespace-delimited words) are meant to read exactly as the standard formatted extraction does in the classic locale. Today only a few hand-picked cases check that. Nothing covers overflow at the type limits, lone or doubled signs, long runs of leading zeros, stray bytes glued to a number, or tokens split across buffer refills. A very long word can also take unbounded memory. The readers should match the library read for read: same value, same stream state, same characters consumed, up to and after the first failure. Words should be consumed whole but kept only up to a fixed bound.

The readers promise one set of token rules for both consumers, and the only tests I have pin them with small parameterised tables such as the flag cases behind ReadBoolTest. Those tables state what I believe the rules are, not what the standard extraction actually does. The mistakes I worry about live where a table is unlikely to reach: a number one past a limit, a sign with nothing after it, a token whose digits arrive in two refills of the stream buffer, or a high-bit byte stuck in the middle of a number.

Rather than add more hand-written cases, I want a differential test. The library's own operator>> becomes the oracle. I feed the same text to two istreams and compare each of our reads with the library's read of the same type. I compare four things: the value, the word, rdstate() including eofbit, and how many characters were taken. I start both targets at 7 so that what a failed read stores is checked too, since the library writes zero or a limit on failure. std::int16_t goes through readSample and std::int32_t through readHeaderNumber. Every fourth read is a word read through readWord, and the library's word is cut to the same bound before comparing. The loop runs until one read after the library first fails, because that read covers the rule that once the stream has failed, every later read fails too.

To make tokens straddle buffer ends, I need a small streambuf. It serves the text in blocks whose sizes cycle through three random lengths. It reports consumption as characters served minus what is still left in the get area. That count is what tells me whether a reader took one character too many, such as a trailing whitespace byte or the first byte of the next token. That is a difference the value and state alone might hide.

The token generator leans on the edges. Its fixed list holds values around the 16-, 32- and 64-bit limits, plus "+", "-", "+-", "-+1" and "0". Random numbers get an optional sign, sometimes up to 29 leading zeros, and sometimes up to 40 digits. About one token in six gets a foreign character inserted: a letter, punctuation, a control byte, or a byte with the high bit set. Separators mix all six whitespace kinds, and the text ends in whitespace only half the time, so the eof handling at the end of input is exercised both ways.

Beside the test, the header needs its comment to say plainly that the rules are exactly those of classic-locale formatted extraction. It also needs a constant for the longest word kept, at 64, so the test and readWord agree on one bound. readWord itself probably needs a look, so that it consumes an oversized word whole while storing only its first 64 bytes. Otherwise the consumed counts will disagree on long words.

The test uses a fixed seed, 20261208, so any failure reproduces. It runs until two million reads are done and stops at the first fatal failure. The failure message prints the read index, the text and the block sizes, so a mismatch can be turned straight into a regular case. On success it prints how many reads and tokens it compared.